Today the main window knows its screens through a fixed struct with one named opener per screen. Which command opens which screen is spread across the window code, and so is the answer to whether a command stops the measurement, redraws the unit picture, or opens a freshly written default file. Adding a screen means editing the struct, the window's dispatch and the tests together. I want a single place that describes every screen command: its file kind, its extra behaviour, and whether it writes a default file. The main window and the tests should both read that one description, so that building a screen only means filling in its opener.

Right now `builtScreens()` returns a `ScreenOpeners` struct with nine named `ScreenOpener` fields. Its body only carries a comment about how a screen would add itself, so every field is empty in this build. The main window takes that struct and decides for itself how each command maps to a field. It also decides which commands confirm a stop first (there is a `confirmEchoDisplay`), which refresh the picture, and how New works (`newFile(int command)`). The test's `ScreenLog::all()` fills each field by hand. The same knowledge therefore lives in three places, and nothing ties a menu command to its file kind or its flags.

I'll turn this into a table. `ScreenRow` holds the command number, an optional `FileKind`, the opener, a `DefaultFileWriter` and a bitset of `ScreenFlag`s. `builtScreens()` returns a vector of these rows. I prefer this to extending the struct with more named fields because the window can then be generic. It looks up `screenForCommand` for a menu entry and `screenForFile` for Open. Whether an entry is enabled becomes `available()`: true with an opener, or with a writer, because a New command is still useful while its screen is missing. The flags are `kRefreshPicture`, `kConfirmStop`, `kKeepFileChoice` and `kOpenNewFile`. They take over the special-casing the window now does.

The edge cases are in the ordering and the kinds. `screenForFile` returns the first row of a kind that has an opener. Calibration, factory settings and maker settings each have a dialogue row before their New row, so Open goes to the dialogue. Special probe has only its New row, so that row must both open files and carry `kKeepFileChoice`. Logger configuration and initialisation open no files, so their kind is `std::nullopt`. Echo gets `kConfirmStop` rather than `kRefreshPicture`. Initialisation keeps its own choice between file and unit. `screenForCommand` needs a non-const overload so tests can set an opener on a row. I'll implement it through the const one with `std::as_const` and a `const_cast`. New rows share `writeDefaultFile` as their writer.

Other code has to follow. `CMainDlg` takes a `ScreenRegistry`, and its dispatch becomes `runScreen(row)`, `openFileIn(kind)` and `newFile(row)`. Its own dialog runner and message sink go away in favour of a shared user-interface hook, which the comment above `builtScreens()` names as `userInterface().runDialog`. The main-window tests drop their fake file dialog for `FakeUserInterface`. They build `all()` from `builtScreens()` and attach openers through a name map keyed by command. Open, Exit, Configuration and About stay outside the registry, and `screenForCommand` returns nullptr for them.

The tests should cover every row against every combination of opener and writer. For each row, the menu entry must be enabled exactly when `available()` holds, whatever the other rows contain. They should also check that Open of each kind reaches the first row with an opener, that a New command writes its default file and opens it when `kOpenNewFile` is set, and that a "no" to the stop confirmation opens nothing.